A packet handler cannot tell when the bytes it handles actually arrived from the serial line. Once a packet event or a read inside a dispatch cycle runs, the only "when" available is the current time. That may be well after the reader took the bytes from the device. So a handler cannot tell a reply that came in before its request was sent from a real answer, and it cannot tell how long the line has been quiet. Handlers need each byte's arrival time, measured on the monotonic clock, carried through to where they read it.

Right now the reader fills TDataBuffer chunks with only used and read counts, and MoveInputToRing copies them into the dispatch ring with no record of time. ReadBlock and the end of RunNotifyCycle advance dispTail_ by raw counts. By the time a handler runs, any notion of when the bytes came is gone. The ring is circular, and dispHead_/dispTail_ wrap modulo kDispatchBufferSize, so ring offsets can't key a timestamp. I'll count absolute positions instead: ringIn_ counts bytes ever put into the ring and ringOut_ counts bytes ever taken from the tail. Beside them I'll keep a deque of (start position, arrivedMs) entries, one per chunk moved. A per-byte array would be wasteful, and a chunk shares one read time anyway.

Every place the tail moves has to go through one helper. It advances ringOut_ and drops leading entries once the next entry starts at or before ringOut_, keeping the run that still covers the tail. It clears the deque when ringOut_ reaches ringIn_. ResetBuffers and DiscardInput must clear arrivals_ and set ringOut_ = ringIn_. The lookup has one subtlety. Inside a cycle, handlers don't move the tail, so on the dispatch thread during inNotify_ the next byte is at ringOut_ plus cycleHandlerRead_. With nothing waiting it returns -1. The reader thread also publishes lastArrivalMs_ atomically, so line quietness can be read without the lock.

Downstream, the packet manager needs Receive to take arrivedMs and map it onto its own buffer. The framer gets the start byte's time before its events. Tests should pin the time of a split chunk, a read inside a cycle past the first chunk, -1 after a discard, and positions after the ring wraps.